Under Wine, appending messages to a chat view gets slower the longer a conversation runs. Each incoming or sent line, header and body, is streamed into the rich edit as RTF, and every append costs more than the one before, so long chats become sluggish. Appends should cost about the same however much the view already holds. Each message must still look as it does now: the same face, size, colours and bold date. It must take the chat's font even when the text just before it is in another font, for header and body alike.

The Notice, Peer, Grey and Date templates are built from CHAT_RTF_HEAD, a font table with two entries. f0 is fnil fprq2 and f1 is fmodern fprq6, both with charset 134 and the same escaped face name. The Notice, Peer, Grey and Date templates switch to \f0 before their text, and the shared CHAT_RTF_TAIL switches to \f1 before \par. BodyRtfTemplate has its own one-entry table whose f0 is fswiss with the same face. It switches to \f0 too. PeerMessageRtfTemplate puts a header and a body into one document. It adds that fswiss face as f2 and switches \f0, \f1 and \f2 in turn. So every append carries at least one font switch, and the combined peer message carries three.

The cause is in how Wine's rich edit handles a stream-in. Each \fN switch becomes a character format of its own that is never shared with an earlier, identical one. Each new format is then looked up among every format the control keeps. Formats pile up with every message, so each lookup scans more of them, and the cost grows with the length of the conversation. Bold, colour and size changes probably cost something as well, but the font switches are what the problem points to. They are also the part I can remove without changing how anything looks.

I can't remove the font table, because the face name and charset matter for the Chinese text. What I can do is keep a single entry, f0, and rely on \deff0, which every template already declares. Text that names no font then takes the document's default. I'll put that one entry in a CHAT_RTF_FONT macro. CHAT_RTF_FONTS and BodyRtfTemplate will both build their tables from it, and no template will contain any \fN switch. The tail becomes just \cf0\par. Collapsing f1 and f2 into f0 is harmless here, since they differ from it only in family and pitch hints and name the same face. The body's font changes from fswiss to fnil fprq2, with the same face and charset. The other idea the code invites, switching to \f0 once and dropping only the \f1 in the tail, would still leave one switch per append, and so one new unshared format each time.

The risky case is text already in the view in another font, such as a line the user formatted or something left at the insertion point. Before, the explicit \f0 forced the chat face onto the inserted text. Now the inserted text has to get it from \deff0. I expect the stream-in to apply the document's default font to runs that name none, but that needs to be confirmed on the real control, not assumed. PeerMessageRtfTemplate has to change the same way. Its header and body both fall back to f0, and the comment there no longer needs to explain f2, only that cf2 is the black of the view's default format.

The existing template test looks for "\cf0\f1\par}" in a filled PeerRtfTemplate and for "\b\f0" in DateRtfTemplate. Those strings become "\cf0\par}" and "\b\fs18". The test that compares a combined append with a header and body appended apart should still pass, since both paths now use the same font table. I'll rerun it anyway.

A new test should pin down the risky case. It first shows an incoming message in an empty view and reads the face of its first character as the chat face, checking that it isn't empty and isn't Arial. It then clears the view, writes "before", sets the whole of it to Arial and shows the message again. The face at position 6, right after that text, and the face at the start of "body" in the message should both equal the chat face.